Adding a batch tool today means editing the main window: its command, checks, setup and menu and toolbar entries are hard-wired there, and the set of tools is a closed enumeration. A new tool should be able to live entirely in its own folder and declare its main-window commands and launch setup itself, so that it can be added without touching the main window.

The tool descriptor currently tells the shared dialog and the launcher about a tool: its window name, load pattern, notice caption and a `create` pointer that builds the dialog. The main window still owns everything else. It has per-tool command methods, a `LaunchTool` that takes a `std::function` setUp, and helpers such as `CopyMarkedRows`, `SetToolTotals`, `MarkedCountLine` and `LaunchDataCDMaker` that know each tool's setup. So the knowledge of a tool is split. I want the descriptor to carry two more things. One is a `setUp` function that prepares the new dialog from a `ToolLaunchRequest`, using shared steps in ToolLaunchSetUp.h. The other is a span of `ToolOffer` entries for the main window's commands. I'm choosing a plain function pointer over a std::function because the descriptors are constants, and `create` is already a function pointer.

The descriptor also needs a way to publish its offers at start-up. A small `OfferedInMainWindow` that derives from `ToolOffersPublished` and is built from `tool.offers` lets a tool's folder register with one static object placed beside its descriptor. The converter shows the pattern: its offers array, `setUpConverter` calling `SetUpMarkedRows`, and `kAudioConverterOffered`. One concern is that static initialisation across translation units is unordered. The publisher only stores the span, and `kConverterOffers` sits in the same file before its use, so that probably holds up, but the way the main window reads the published list still needs a check. Tests should pin down that every shipped tool's offers show up once and that running an offer's key reaches that tool's `setUp` with the expected request kind.